Each fuzz harness for our serial and relay links carries its own private copy of the frame type and of the reference model it checks the library against: the Vireo packet harness has its own byte-vector frame and reference decoder, and the TCP socket harness has its own frame and relay receive model. The copies are near-identical but live apart, so a fix to one can quietly miss the other. I want a single shared reference model of the line formats that both harnesses check against, with their checks exactly as strict as they are today.

Right now the Vireo harness defines a Frame of address, command and a std::vector<uint8_t> payload, a local crc16Ccitt, and referenceDecode. referenceDecode takes a whole packet and requires F9 at the front and FA at the back. It rejects any bare F9 or FA inside, and it undoes FB escapes by XOR with the escape mask, accepting only F9, FA or FB as the result. Then it checks that the length byte equals the plain size minus five and compares the CRC-16 CCITT, low byte first, over everything before it. The socket harness has its own Frame with a QByteArray payload and a Model class for the relay's length-prefixed receive rule. Two frame types describe the same thing with different payload containers.

I am moving both references into one shared header, linemodel.h. It will hold a LineFrame with a QByteArray payload, a decodePacket that takes a pointer and a size, and a RelayModel. The socket harness then only swaps in LineFrame and RelayModel. The Vireo harness swaps Frame for LineFrame and referenceDecode for decodePacket. I pick QByteArray for the payload because the socket harness already uses Qt types throughout. A vector-based LineFrame would have forced conversions there. Taking a pointer and length in decodePacket lets the Vireo harness decode straight out of the fuzz input, without building an owning container. decodePacket has to keep the exact rejection rules that referenceDecode enforces, or the stream comparison changes meaning. That is the main thing to check when writing the header.

In checkStream I no longer need a copied window. I keep an optional start index, set whenever a start byte arrives and reset at every end byte, as the collecting flag was before. At an end byte the expected result is decodePacket over data + *start with length i - *start + 1. That is the same span the window held: the last start byte through the end byte, inclusive. With no open start, the expectation stays nullopt. In feed, the received frame becomes a LineFrame built from protocol->buffer() and head.length, cast to const char *.

In checkRoundTrip the payload is the input after the first two bytes, capped at 255 and converted to qsizetype. I hand it to codeData through a reinterpret_cast of constData(). The coded packet goes into a fixed uint8_t array of Protocol::MaxPacketSize rather than a vector. Its size comes from the memchr result, and because that memchr only scans MaxPacketSize bytes, packetSize can never exceed the array. So the old upper-bound check is redundant and I drop it. The lower bound of 7, the leading start byte, the absence of any later start byte and the decode-equals-frame check all stay. The noise replay then walks packet up to packetSize.

An edge case is a fuzz input whose payload is empty. The QByteArray length is then zero, and a default-empty payload must compare equal to a decoded empty payload. QByteArray equality handles that. I also have to watch signedness: head.length and the 255 cap feed into QByteArray sizes, so they need explicit conversion to avoid narrowing surprises. The <vector> include goes away from this file and <algorithm> comes in for std::min.

As for tests, the harnesses are the tests. Both must build against the new header and run with the same assertions. The cross-check of the library's stream decoding against the shared decoder, and the encode, decode and noise-prefix round trip, should behave as before. The relay model should produce the same frames, including clearing its buffer at the send point. Running the existing corpora through both harnesses should show no new failures.